The configuration dialog reads each setting through its own key-based helpers that wrap the raw settings store. Those helpers duplicate knowledge of key names and defaults that should live in one place. The dialog should instead take the current settings as one typed snapshot, so the values it shows and loads stay consistent with the rest of the application.

Today LoadFile calls ReadText with FileNameKey and FileUrlKey to get the path and URL of the applied file. ReadText is a static helper on ConfigDlg that reads through theSettings and returns an empty string when there is none. LoadOptions and FillDefaultChoice read the same way, and FillDefaultChoice does its own second read of the user file's name and URL. Each caller knowing raw keys is the duplication I want gone. So I switch to CurrentSettings(), which returns a MainSettings, and use its FileName and FileUrl accessors. I take one const copy per function, so path and URL come from the same snapshot.

This lets ReadText and ReadFlag be deleted, along with the settings.h include in every file that used them. FillDefaultChoice now takes the path and URL as parameters, which LoadOptions passes from its snapshot. When theSettings is absent, the accessors should probably still yield empty values; that needs a look. The test helper that rereads the stored file should go through OpenSettingsStore. Tests should confirm that LoadFile still picks up the applied name and URL and not the Options texts.